Today a command's cancel is only a shared boolean that code polls between steps. A transfer stalled on a slow server, or a retry back-off, keeps waiting until its own time-out before it notices. I want a cancel, an application shutdown or a command's time limit to end every transfer and wait at once. A user's cancel of one update should stay separate from that stop, and never stop a document fetch.

Right now Engine carries a shared_ptr to an atomic<bool> named cancel, and cancelled() does a relaxed load of it. That flag can only be polled. Nothing blocking can wake on it, so a stalled head or body read, or a back-off sleep, runs its full length. The download tests even had a separate std::stop_token path just to abandon a call at once. I am giving the engine two Cancel objects from tvcore/cancel.hpp. The first, stop, is raised on application end or at the command's time limit and is never lowered. The second, cancel, is a child of stop: the application's cancel slot raises it, and run_update lowers it as it starts. Because it is a child, a raised stop also shows through cancelled(). Document fetches watch only stop.

Two single flags would not work. One can't be both lowerable per run and permanent for shutdown. A stop_source can't be lowered at all. Every user of the old shared_ptr needs updating: StampTable, Scan, extract_bundle_chunks, download_object and ProgressCounters, which no longer takes the flag. Tests should check that a cancel ends a call at once whether it is waiting for the head, inside the body, or in the retry back-off. The bytes already received must stay in the part file.